The phrase "seat N" that the record checks use in their failure reasons is built by a helper private to the hand-checking file. Other checks that want to name a seat would have to write their own copy, and the wording could drift. One shared way to name a seat is wanted, so every reason reads alike.

Right now this file has its own local Seat(int) helper that returns "seat " plus the number. CheckHands uses it in two Require messages: the hand-count mismatch and "holds a card dealt elsewhere". Nothing outside this file can reach that helper. Any other check that names a seat would copy it, and those copies could drift apart, for example one writing "Seat 2" and another "player 2".

I am moving the helper into the shared checking module, next to Require, as SeatName. It is declared in the header with a comment saying it gives "seat N" the way the reasons name a seat. Its body stays the same, so every message keeps its text exactly. I delete the local Seat and point both call sites in CheckHands at SeatName. I considered keeping Seat and adding a second copy elsewhere, but that would keep the duplication I want to remove. I still need to look for other checks that build "seat " by hand and switch them over too. A test should trigger a hand-count mismatch and check that the RecordError reason still starts with "seat 0 holds".